The layout code and the audio processor both pull in the editor's header. The layout file even defines the editor's resized(), and the processor file constructs the editor itself. So neither can be built or tested without the whole window class, and any change to the editor recompiles both. I want the window layout to be a self-contained calculation and the processor to need nothing of the editor. Everything that places components or creates the window should belong to the editor. The knob value boxes should take their size from the same layout description that places them.

Right now `MorthwickEditor::resized()` lives in the layout source. It asks `computeWindowLayout` for a `WindowLayout` and then pushes each rectangle onto the editor's components: eyes, preset box and its four buttons, section and module choice boxes, power buttons, knob captions and sliders, the tails button and the step buttons. Then it calls `renderBackground()`. Because of that one function, the layout file includes the editor header, even though the rest of it only produces rectangles. The processor has the same kind of tie. `createEditor()` is defined in the processor's source, which is why that file includes the editor header at all.

The fix is to move both functions into the editor's own source. The `resized()` body can come across almost as it is. The `placeKnobs` lambda, the loops over sections and modules, the bounds-checked loop over knob cells, and the final `renderBackground()` all stay the same. The exception is the `eyes.prepareGlows()` call, which I'm dropping from `resized()`. I still need to check that the eyes get their glows prepared some other way, probably when their own bounds change, or the glow would go stale after a resize. `createEditor()` goes at the top of the editor file with a short comment saying why it sits there rather than with the processor. An alternative would be a separate factory file. But the editor source already has everything it needs, and another translation unit just for one `new` adds nothing.

The knob text box is currently sized with the literals 74 and 17 in `addKnob`, while the layout separately decides how big the slider cells are. I'll have the layout declare the value box width and height as constants and use them in `setTextBoxStyle`. That way the layout can size cells knowing what the box needs, and the two can't drift apart. The editor source also needs the header for the per-window-scale artwork now that painting stops going through the old shared cache, so the include changes accordingly.

Once this is done, I'll confirm that the layout and processor sources no longer include the editor header and still compile. The benchmarks and any inspector helpers that reached into the old cached functions need updating too. A test should check that `computeWindowLayout` can be exercised on its own. Another should check that, after resizing an editor, every component's bounds equal the corresponding layout rectangle, including knob captions and sliders when a row has fewer cells than knobs. A third should check that a knob's value box matches the layout's declared dimensions.